TIFF recognition by content is unreliable. It only looks at the first bytes of a file. When the first directory lies further in, the file is accepted on its magic number alone. Camera raw files built on TIFF (DNG and similar) pass as plain TIFF unless they are big-endian with one particular byte. TIFF detection should look at the real first directory wherever it lies, and should turn away camera raw files so raw handling can claim them. The TIFF format record also needs to support the newer registry features: auto-orientation, reporting orientation, metadata stripping and the append request.

Today `IsTiff` gets a pointer and a size covering only the head of the file. It builds a `TiffDirectoryReader` over those bytes and checks that the first directory offset is at least 8. If that directory lies inside the head, it requires tags 256 and 257 (width and height). If the directory lies beyond the head, it gives up looking and accepts any file of at least `kFormatTestBytes` whose magic is 42. The only raw-file guard is for big-endian files with 0xBA at byte 8. A little-endian DNG with its directory up front is therefore called TIFF, and so is any file whose directory sits past the head.

The registry now hands sniffers a `TSniff`, which can read at arbitrary offsets. So I can fetch the directory where it actually lies instead of guessing. I read the two-byte entry count in the file's byte order, then read the directory itself, capped at 65536 bytes. Past that cap, entries are simply not seen. I would rather not teach `TiffDirectoryReader` to follow offsets through a sniffer. Instead I copy the eight header bytes, rewrite the offset to 8, and append the directory bytes. The existing reader then parses it unchanged. Only values held inside the entries matter here, and those travel with the entries, so nothing outside the directory is needed.

With the directory parsed, one pass feeds two answers. The header test holds when both width and height are present. The raw test holds on any of three signals:
- a DNGVersion tag (50706) of type byte with count 4;
- a single-short PhotometricInterpretation of 32803 or 34892;
- SubIFDs (330) plus tag 37398, with both width and height values below 200, which looks like a raw file whose first directory is only a thumbnail.

`IsTiff` then means "header and not raw". The raw answer is exported separately so the raw side can claim those files, which is why `LookAtTiff` returns both answers rather than a bool. I also export a check for a "TIFF" zero-terminated stream header, alongside the one the PCX side gets.

Edge cases need care. A file of 8 bytes or less, or one whose first 8 bytes cannot be read, is rejected. So is a directory offset at or past the file size; that replaces the old fallback to magic 42. A count read short, or a directory truncated by the end of the file, should make `ReadIfd` fail, and the file is rejected. The big-endian 0xBA rejection stays. I still need to check that `ReadHeader` on the rebuilt buffer verifies the magic, since the copied header bytes carry it.

On the reading side, `TReadOptions` becomes `TReadRequest`. When the request asks for AutoOrient, I set `TiffAdjustOrientation`, and `ParamsOnly` still passes through. The record moves to designated initialisers and gains four entries:
- a `ShortName` of "TIFF";
- `Describe`, which reports `TiffOrientation` in the header;
- `StripMetadata`, which clears the document name, image description and page name under `msAll`;
- `AppendRequested`, which reads `TiffAppend`.

GIF and PCX/DCX get the same treatment, and the JPEG reader now takes the request.

Tests should cover several cases:
- a little-endian TIFF whose first directory lies well beyond the head is recognised;
- a DNG with DNGVersion is rejected as TIFF and accepted by the raw sniff;
- files with photometric CFA or LinearRaw, and the small-thumbnail EP case, behave the same way;
- an offset past the end fails, and a truncated directory fails;
- a big-endian file with 0xBA at byte 8 still fails;
- stripping with `msAll` empties the three strings, and AutoOrient sets the adjust flag.